Keyboard users cannot move around a window's controls today. Focus changes only on a mouse click, and Tab goes to the focused control as an ordinary key. Nothing on screen shows which control has focus. What is wanted: Tab and Shift+Tab cycle through the controls that accept focus, in reading order (top to bottom, then left to right), wrapping at the ends. Hidden or disabled controls, or ones under a hidden or disabled parent, are skipped. After the first key press, a thin ring in the skin's accent colour marks the focused control, as Windows does.

Right now focus lives in `focusChild` on the host. Only `OnLButtonDown` changes it. A click on empty space exchanges it for null and calls `FocusLost`. A click on a usable target swaps it in and calls `FocusLost` and then `FocusGained` in turn. `OnKeyDown` forwards every key, Tab included, to `KeyTarget()`. No control can say it wants to be tabbed to, and nothing paints a focus indicator. So the first need is a single path that changes focus. Clicks and keys should both go through it, so the notifications and the repainting stay consistent.

I'll add `SetFocusChild`. Like `StartTimer`, it climbs to `WindowOwner()` when called on a non-host. It returns early when the target is unchanged. Otherwise it sends `FocusLost` and `FocusGained` exactly as the click code does today, and adds a new `FocusChanged(previous)` hook on the host. When the mark is visible, it invalidates the old and new mark areas so only those strips repaint. `OnLButtonDown` then collapses to two calls to it, one with null and one with the target.

For tab order I'll give each object a `tabStop` flag. `CollectTabStops` walks the children recursively and prunes any subtree whose root is invisible or disabled. That makes a disabled pane remove everything inside it. `FocusOrder` then runs a `stable_sort` on `rect.top` and then `rect.left`. Stable sorting keeps ties in tree order. Sorting by geometry fits better than plain tree order, because controls are often added in an arbitrary order. One thing I should check: `rect` has to be in host coordinates for nested children, or the sort is wrong.

`MoveFocus` looks for the current child in that order. If it is missing, because nothing has focus or the focused control has become unreachable, forward goes to the first entry and backward to the last. Otherwise it wraps with modular arithmetic. When the order is empty it returns false and leaves focus alone.

For the mark, a flag turns on with the first `WM_KEYDOWN`, mirroring the system's keyboard-cues behaviour. Clicking alone never shows it. The mark area is the control's `FocusRect()`, which is `rect` by default and overridable, inflated by the band width plus the gap. I'll paint it after the children in both `OnPaint` and `PaintLayered`, using the existing `PaintFocusRing` helper, and only while the focused control is still reachable. Reachability gets its own helper, `IsReachable`. It walks parents while they are visible and enabled, and stops at the first node that owns an hwnd. I'm also adding `DoDefaultAction` as a virtual, defaulting to false, so controls like the check box can expose their click action to the keyboard later.

The test should cover the following. Children added out of order come out of `FocusOrder` sorted, a hidden stop and a non-stop are excluded, and a nested stop is included. Before any key, no mark is drawn even with a control focused. Tab sends exactly one lost/gained pair in the log and paints accent-coloured pixels just outside the new control, while the old spot returns to background. Tab wraps, and Shift+Tab (held through `SetKeyboardState`) goes backward. Disabling a parent drops its stops. A focused but unreachable control does not receive keys. When nothing is reachable, `MoveFocus` returns false and leaves focus unchanged.